When a paired-table routine such as cInterp2.Interp2D, Interp2D_Extrap or SortXYPairsByX fails on a bad array, the error gives only the method name and a generic "subscript N lies outside the bounds L to U of dimension D". The caller cannot tell whether the X or the Y array is at fault, or what to fix. The errors should name the offending array and the problem. Examples: a Y array that ends or starts differently from the X array, or an array never given bounds. Each error should also say what to pass instead.

Today each cInterp2 entry point, SortXYPairsByX, Interp2D and Interp2D_Extrap, wraps its body in a function try block. On any exception it calls rt::RethrowFrom with the method name. That prefixes "cInterp2.Interp2D:" and so on to whatever the element access raised. The access layer knows only a subscript, a dimension and bounds, not which parameter it was reading. So a Y array shorter than X, or an X array with no bounds, comes out as an anonymous range error.

The access layer now records the last refused access on the thread: whether the array had no bounds, the subscript, dimension, lower and upper bounds, and the raised message text. The new NamedArrays helper can use that record to rewrite the error in terms of the caller's parameters. I call rt::RethrowNamingPair with the method name and the two arrays with their parameter names. I pass YValues first and XValues second, because the Y-against-X wording ("YValues ends at subscript …, but XValues runs to …: give YValues the bounds of XValues") treats X as the reference. I keep the handling at the public methods rather than in the inner helpers, since those methods are where the parameter names mean something to the caller. This matches what CInterpolation, CSort and the batch entry points do. The stored message text lets the helper tell an access failure apart from some unrelated error, which should presumably still rethrow as before with the method prefix.

Edge cases include an X array never given bounds, which should say XValues has never been given bounds, and a Y array that starts late rather than ends early. Tests should pin the exact text for Interp2D with an unbounded XValues, and a short or offset Y array, alongside the matching CInterpolation and CSort cases.